The Setting dialog always reads and writes one global set of output settings. The main window now has a cutter and a joiner, and each needs its own settings. A bit rate, sample rate or channel count chosen for joining must not change what the cutter uses, and the reverse must hold too. The dialog should edit the settings of whichever part opens it, and nothing else.

At the moment CSettings works directly on g_outputSettings. FillFromPreset resets audioOnly and pspTarget there and sets them again from the preset row. It looks up presetId there, and it restores rememberedTexts only when confirmedPresetId matches the preset. RefreshResolutionList reads presetId from it, SelectSettingsInForce reads the values in force from it, and OnOK writes the choices back into it. Since there is one record, the cutter and the joiner end up sharing one set of settings. I want the caller to pass in the record to edit. The constructor will take an OutputSettings reference and keep it as a member, m_target, and every place that touches the global will use that member instead. I prefer a reference over a copy-and-return design, because OnOK already writes into a reference and Cancel already stores nothing. The record must outlive the dialog.

One subtle point is that the audio-only and PSP flags still change on the target when the dialog is shown, not only on OK. I need to document that clearly. The callers in the window need to pass their own record, and the window should probably expose joinerSettings for tests. The tests should create their own OutputSettings instead of resetting the global. They should check that OK writes to that record, and that a restart restores each tab's settings separately.